A test file keeps its own private copy of the grid reader, which parses the header up to "*" and the value rows up to "***". Other tests need the same parsing, and duplicated copies drift apart. Each test should get that one reader from the shared test helpers.

In this test file, an anonymous namespace defines a Grid struct and ReadGrid. The struct holds the header text up to and including the "*" line, plus one row of doubles per data line. ReadGrid skips empty lines, stops at "***", and uses strtod so that nan and inf survive. The shared test helpers now declare the same struct and function in their header and define them next to ReadFile, with identical parsing. Keeping the local copy would duplicate that code and, because it is a separate type, could get in the way of passing a Grid between helpers.

I am deleting the local definitions and pulling in the shared ones with using-declarations for zt::Grid and zt::ReadGrid. That way the existing call sites in this file stay unchanged. The shared header is probably already included here, since the file uses other helpers, but I need to check that. The remaining namespace-local helpers such as Labels stay as they are.

Behaviour does not change. The existing tests that compare grids, including rows containing nan or inf, should still pass without edits.